The Dial Override number on the Connection settings page is accepted as free text and passed straight into dialling. A value like "555 OK ATS0=1" or "555\r\nATH" gets stored and later handed to the modem or chat script as if it were a number. The page should accept only what is really a number to dial, written the way people write numbers, and refuse anything else with a clear message that states the rule. A refused value must not be saved.

Right now `Collect` checks only the numeric fields, through `NumbersRefusal`, before it copies the page into the `t_DUNInfo` record. The `phone` text goes into the record as typed whenever `dialOverride` is on. The dialers in other files now refuse numbers that are not dialable at dial time, but the page itself still lets them in, so the user only finds out at connect time. I'll add a `PhoneRefusal` and check it right after `NumbersRefusal`, before anything is copied. That way a refusal leaves the record untouched, and `Save`/`SaveProfileAs` probably return the same message and write nothing. For the check itself I'll use the shared `dialnumber::Dialled` on the UTF-8 form of `phone`, and take the message wording from `dialnumber::kRule`. The page and the dialers then use one rule, not a second regex written here.

The check applies only when `dialOverride` is on and `GetEnables().override` says the field is live. A greyed field, on a type that locks the override, keeps whatever it holds unchecked, because the user can't edit it, and the dial refuses it later anyway. `GetEnables` isn't const, so `PhoneRefusal` is non-const. `FillTypeDefaults` must also switch its `dialChat` to the new `DialChat` type that `GetIpDialSettings` now fills. Tests should cover that accepted forms are stored exactly as typed (blanks, dashes, dots, parentheses, "+", "*", "#", ","), that each bad form gets the exact message and leaves the record and registry unchanged, and that the locked-type case passes.